The declaration and definition of renderClippedItems, and the corners table inside it, are wrapped in a way that does not match the project's formatting style. The wrapping should match what the formatter produces, with behaviour left unchanged, so that formatting checks pass and later edits to this code stay free of whitespace noise.

renderClippedItems breaks its parameter list after outerClip, which leaves room on the first line that the formatter would fill. It then puts all four corner initialisers of the corners array on one long line. Both forms differ from the project's formatter output, apparently for a wider column limit. The fix is to reflow the signature so that const CMat4& space ends the first line and const CRect& box, bool sort follows on the continuation line. The four corners go one per line, aligned after the opening brace. The header declaration has to be reflowed the same way so both stay alike.

This is whitespace only. The parameter types and order stay the same, and so do the corner values (left/top, right/top, right/bottom, left/bottom) and their order, so transformPoint and the clip rectangle built from corners[0] behave as before. I will not touch the logic or the comments. No new test is needed. The existing clipping tests should still pass, and the formatter check should show no diff in these places.